Two tests in the commands-over-the-bus suite guard their memory and thread assertions with a bare `if` on one line, and in one case the streamed message hangs off a continuation line. This reads poorly and is the kind of thing that triggers dangling-else warnings around gtest's assertion macros, which expand to if/else. The wanted outcome is the same checks under the same condition, written so the guarded statement is clearly bounded and no compiler warns.

In AFloodOfReloadsLeavesThreadsAndMemoryAsTheyWere, the thread-count bound (before plus plat::WorkerPool::defaultWidth() plus 4) and the 16 * 1024 KiB RSS bound are each written as a single-line `if (kMemoryIsOurs) EXPECT_LE(...) << ...;`. In AHugeArgumentIsRefusedAndCostsNoMemory the 8 * 1024 bound against std::max(rssBefore, rssSent) is guarded the same way, but its `<< "KiB before"...` message sits on the next line, indented one level deeper than the `if`. That makes it look like a separate statement, though it is really part of the guarded expression. EXPECT_LE expands to an if/else internally, so an unbraced outer `if` is exactly where compilers raise ambiguous-else warnings. That could break a build that treats warnings as errors.

I'll put braces around each guarded assertion and indent the continuation inside the block. That is a smaller change than pulling the checks into a helper or using GTEST_SKIP, and it keeps the tests' meaning exactly the same. The unconditional assertions, EXPECT_LT on threadsNow() and the isOpen check, stay outside the guard as before. No numbers or messages change, so the tests pin down the same behaviour. Other tests in the file probably use the same one-line pattern and are worth a look.